The bash completion script for qla is only checked by scanning its text: the tests confirm that every option name appearing in the script is a described option. Nothing checks what bash actually offers when a user presses Tab. A command could be offered another command's options, miss its own, or list the wrong values for an option, and the tests would still pass. I want the tests to confirm, for every command, that completion offers exactly that command's described options and option values. They should also cover the top-level command list and completion after an option's value.

Today the help tests read the completion script as text. CompletionOffersEveryCommandOptionAndValue pulls every `--name` out of it with a regex and checks each against DescribedOptions(), which merges the options of all commands into one set. That catches a typo or a stale option name. It cannot tell whether an option is offered under the right command, because the check is a text scan over the whole file. It also says nothing about how the script dispatches on COMP_WORDS, which is where real mistakes would hide.

The fix I want is to let bash run the completion itself and compare what it returns. I plan a small helper that builds a `bash -c` script. The script sources the completion file, which is passed as `$0` from QLA_SOURCE_DIR plus packaging/completion/qla. It then sets COMP_WORDS from the given words in single quotes and COMP_CWORD to the last index, calls `_qla`, and prints COMPREPLY one entry per line. I will read the output back into a set. A set makes the comparison independent of order and duplicates. Strict per-command equality is the point of the test, so I prefer exact set equality over subset checks. The word quoting is naive, but the inputs are fixed command and option names with no quotes in them. If bash is missing, times out after 10000 ms, or exits nonzero, the helper returns nullopt and the test asserts on that, so it never compares against an empty set by mistake. The function name `_qla` is an assumption about the script that still needs a look.

For each command, completing `--` must give exactly that command's options plus `--help`, taken from HelpOption(). For each option with Values, completing an empty word after it must give exactly those values. Completing an empty first word must give every command name plus help, --help, --version, -h and -V. The script probably offers those top-level words, but I should confirm it. I also want one case after a value-taking option has consumed its argument: after `alias --aliases names.txt`, the prefix `s` should offer commands again, namely split and suggest. This catches a script that keeps completing as if it were still inside the option.

If any of these expectations fails, the completion script itself will need adjusting to match the command descriptions. The test needs QProcess and std::optional, and it relies on QLA_SOURCE_DIR being defined for the test target, which is worth confirming in the build files.